A misspelt attribute in a particle file, such as `color` for `colour` or `intervall` for `interval`, is silently ignored today. The value quietly falls back to its default. Such files should be refused with a log line that names the unknown attribute, so authors notice the typo.

Today the reader only looks up the attributes it expects on each element. It asks for things like `interval` or `colour` by name and uses the default when one is absent. It never walks the attributes that are actually present, so a typo disappears without any trace. The fix is a check on every element that walks its attributes and rejects any name outside an allowed set, giving the message "unknown attribute" plus the name. I could instead add the check inside each Number/Int/Flag helper, but those only see attributes they were asked about, so they can never catch a stray one.

The check has to cover the root, atlas, frame, folder, emitter and the emitter's inner element. Each allowed list must include every attribute that element genuinely reads, or valid files will start failing. For example, the root list needs `seed` as well as `version`, and `folder` takes only `name`. The other readers still need the same treatment, and that needs a look. The test adds two malformed cases to the table in the MalformedFilesAreRefusedWithALogLine test. One is `color` next to a valid `colour` on the inner element. The other is `intervall` on the emitter. Each case pins down the exact attribute name in the log line.